The receivables Aging List can only be produced by rebuilding the Aging work table, which is meant for printing. Showing the aging on screen should not write anything. The screen needs to read the open invoices a page at a time, with their customers, and give the same Name, Date, Number, Amount and band balances that the work table gets. It should list by customer name and then invoice number, and it should also sort on any column heading in either direction. A column that is not in the list must be refused, not silently ignored.

Today this file holds `bandFor`, which places an item's date into a band given `today` and the `Bands` settings, and `rebuild`, which takes a list SQL, reads it, and writes every row into the work table inside one transaction. The screen has no way to get aging rows without doing that whole write. For a large invoice file, opening the list means rewriting the table, and nothing is paged. I want a query description, a `ListQuery`, that the paged record source can run directly against the items and parties tables.

The main difficulty is the band columns. The banding logic lives in C++ in `bandFor`. It handles ageing either way for dates ahead of today, undated items going into the first band or none, and dates stored as text the way a user typed them, read through `DateText::fromStored`. I could rewrite those rules as SQL CASE expressions on julianday(). That would duplicate the rules, and it would get the typed-text dates wrong, such as '8/14/2025'. So I'll register a deterministic SQLite function, `aging_band(date, todayJulian, eitherWay, undatedInFirst)`, that converts the sqlite3_value into the QVariant the driver would have produced and calls `bandFor`. It returns Null when the band is below zero. Each band column then becomes a CASE on that result that yields `i.[Balance]` for its own band. To reach the engine I take the driver's handle and accept it only if its type name is "sqlite3*". If there is no handle or registration fails, the caller gets an error saying the aging list can't be read from that database, instead of a query that fails later.

For the default order I want the first page to come cheaply. I'll lead with the parties and use a CROSS JOIN so SQLite keeps that join order. Ordering by `p.[Company Name]` and then the caller's item expression can then walk the index of names instead of sorting every open item. The row key is `i.rowid`, and the query is paged. Sorting by a heading has no index behind it, so every page re-sorts the open items, and I'll give those queries a page size of 2000 to make the round trips fewer. The Number column has to order the way the work table holds it, as text. So it is `CAST(... AS TEXT) COLLATE NOCASE`. That means 57 sorts after 202, not first, and the test should show it. A field that maps to no expression is refused before the function is installed.

The header needs an `ItemSource` describing the items table, the parties table, the party column and the open condition. `CustomerAging` needs wrappers that pass Invoice, Customers, `Customer ID` and `i.[Balance] > 0`, with `i.[Invoice Number]` as the item order. The older-file tests probably need a case for a database without the index of open invoices. Whether that index gets created at version 9 or later still needs a look in the schema upgrade code.

Edge cases include a date ahead of today by 45 days, which should still land in Current when ageing either way. They also include a date stored as typed text, undated rows, and Null results from `aging_band` that leave every band column Null.

The test should read the list through a `RecordSource` with a page size of 2 so that rows cross several pages. It should check that the rows match what `rebuild` writes to [Aging] in the same order. It should check that sorting on Current descending and on Number ascending gives the expected sequences, and that sorting on "Balance" is refused.